When a batch conversion is refused because an input's output would be the input itself, for example note.txt or chart.xml sitting where its converted text would go, the message says only "it is the input file" and gives no way forward. The message should also tell the user they can write the outputs elsewhere with -o DIR. An input that is not a chart at all should report a wrong format instead, since that is the real problem.

Right now the batch collector marks an item whose output stem lands on the input with a failure ending in kOutputIsTheInput. That message goes out as is, so the test expects "...: it is the input file" and nothing more. The user learns nothing about the -o DIR option, which is the obvious fix. Worse, if the file is something like a plain note.txt, refusing to overwrite it hides the fact that it was never a chart. I'd rather read such an input first. If reading fails, the format error ("Wrong *.kel file format") is the message. If it reads fine, the refusal is reported with "; write the outputs elsewhere with -o DIR" added. Doing this in the command layer, by pulling out the failures that end with ": " plus kOutputIsTheInput and keeping them by path, leaves the collector's message untouched. The other outputs-vs-input message ("it is the input \"b.txt\"") has a different ending, so it stays as it is.

In the batch tests, both places that expect the own-input refusal need the longer text. I'll also add a note.txt to the folder and check that converting it gives status 1 with the wrong-format message. The folder contents must still match the snapshot afterward, so nothing gets written or replaced. The snapshot has to be taken after note.txt is written.